When the module reports "no data" for a wide numeric value, the item keeps showing the old value as if it were current; it should show that no value is available. A value typed in the Change Setting box should be sent exactly as typed or refused with a clear reason, never silently altered.

Today ReportWide<Value>::DecodeFrame assembles the little-endian value from monitorByte_ onward. It stores it only when it differs from kNoData, so a "no data" report leaves a stale currentValue_ on screen. The byte, flag and IP items have the same pattern and are being changed alongside. The fix is to always take the decoded value, kNoData included, so the item falls back to not-available. I still need to confirm that ReportWide's HasValue and ValueText treat kNoData as "N/A" the way ReportByteBase now treats 0xFF.

Configure currently passes texts.newValue to RequestChange and then reports the refusal. That path can round a typed number to the nearest raw step, or take extra text, without saying so. I route it through RequestTypedChange instead. That function refuses empty input, input that is not one number (optionally followed by the unit), values out of range, and values the field cannot hold exactly, where it names the nearest values it does hold. Otherwise it behaves as before. Tests should cover three things. A kNoData frame after a real value must show "N/A". Typing a value the field would round must send nothing and show the nearest values. A value the field holds exactly must still be sent.